Our test helper's string-equality check misbehaves when it is given the text of a temporary string, such as the `c_str()` of a function's returned `std::string`. It can compare or print freed memory, which gives spurious failures or garbled messages. The check should read its arguments reliably, report file, line and both texts as it does now, and the header should build without depending on what its includers already pulled in.

`CHECK_EQ_STR` is a do/while macro that first copies `(expected)` and `(actual)` into local `const char*` variables and only then calls `strcmp` and `printf`. When a caller writes something like `itemText(dialog, id).c_str()`, the returned `std::string` dies at the end of that declaration, so `a_` dangles before the comparison runs. The header also uses `strcmp` without including `<string.h>`, so it only builds when an includer happens to provide it.

I'd rather fix the helper than make every test hoist strings into locals. If the macro expands to a single function call, any temporaries in its arguments live until that call returns. So I'll write an inline function taking the two texts plus `__FILE__`, `__LINE__` and the stringified argument names, and make the macro forward to it. It keeps `const char*` parameters so the header doesn't need C++ string headers. The NULL handling, the "(null)" output, the message format and the increment of `checkFailures` stay as they are, and I'll add the `<string.h>` include. A test should pin down that a check on `itemText(...).c_str()` passes when the text matches and reports the real text when it doesn't.